The talker buttons (Mute, Command1, Command41, Command55, Command57, Command56) each assemble their own command-channel steps and reach into the main window's generated UI. That duplicates what the callsign buttons do. The talker buttons should share one moderation path with the other buttons, and each should keep its current behaviour.

Today TalkerActions holds a Form6 reference and its own ModerationSteps. Each handler wraps its work in runGated and builds the sequence itself: sendThenChat of muteTalking, a persistent mute followed by a quoted notice from Text1 with echo and clear, and Command41 branching on Check5 and on an empty callsign. The same kind of sequences are written again in CallsignActions, so the two sets of buttons can drift apart. CallsignActions is moving to a shared ModerationActions that takes the target, the notice, the span, the chat handling and the gate. TalkerActions should call that too, rather than keep its private copy of the steps.

I'll pass the ModerationActions in and look up the needed widgets once by object name into a Controls struct, so the header no longer needs ModerationSteps or Ui::Form6. The Text37 callsign must still be passed through oneLine. I'm putting that in a lastTalker helper. The construction site of TalkerActions has to pass the shared actions. Tests should confirm that each button still sends the same commands and notices as today. For Command41 that means checked and unchecked Check5, an empty Text37, and Text37 still holding its initial text.